When a server is unreachable or hangs, opening a database connection blocks for as long as the client library's attach takes. A run has a time limit, but that limit cannot stop a stuck attach, so one bad location can hold up the whole run. We need a way to put a wall-clock bound on opening a connection. Past that bound, the open should fail with a clear "server did not answer" error, and the rest of the run should go on. Separately, the window-style connection setup (driver, no login prompt, parameter lines) should come from the settings in one place instead of from each caller.

Today `Connection::Attach` builds the DPB with `isc_dpb_connect_timeout` set to `kConnectTimeoutSeconds`, calls `attachDatabase` through the dispatcher, and waits on the calling thread for however long the client library takes. That connect timeout covers only part of what an attach can get stuck on, so nothing guarantees an open returns by a given time. The scanner's run timeout probably notices this only after the attach finally returns. By then the whole deadline may already be gone.

The library has no way to cancel an attach. Per the comment I'm writing down, tearing the library down while an attach is in flight has crashed it. So I can't abort the attach, and I can't shut the library down to break it loose. What remains is to stop waiting. I'll move the attach-building code into a free `AttachNow` so the unbounded path keeps its old behaviour. A new `AttachWithin` runs `AttachNow` on a detached `std::thread` and waits on a condition variable until an `OpeningBound` deadline on `steady_clock`. If the wait times out, the caller sets `givenUp` and raises `ClientError` with the shown seconds. The thread sees `givenUp` under the mutex and returns. Its local `fb::Owned<IAttachment>` then detaches the late attachment on that thread. An exception from the attach is carried over as an `exception_ptr` and rethrown in the caller.

Lifetime is the subtle part. The thread can outlive the `Connection`, the caller's stack and the `ConnectSettings` reference. So the shared state lives in a `shared_ptr<PendingAttach>` that owns its own copy of the settings. `ConnectSettings` holds the password in a type I copy through `Append(View())`, presumably because that type is not copyable. That is why I use an explicit `CopyOf` rather than a copy constructor. One more race: the thread takes the lock before it checks `givenUp`, and the caller sets `givenUp` while holding the lock. So the two sides never both believe they own the attachment.

An abandoned attach still lives in the process, so shutting down the client library at exit is no longer something to trust. I'll record that in a process-wide atomic exposed as `Connection::OpeningsLeftRunning()`. The header documents that the process should then end with `std::_Exit` once its output is done. The run/exit code needs to honour that, and that code still needs a look. `BoundOpening(seconds)` takes its deadline at the moment it is called, not per open. The header says "every later opening", so the caller should call it right before opening, or accept that the bound is shared across opens.

While I'm in here, `Open(settings)` takes over what the scanner did by hand: the driver name when one is given, `LoginPrompt = false`, and `Params` from `ConnectSettings::ParamLines(WithoutPassword)`. The scanner's local `ParamLines` helper and its hard-coded `"IB"` driver name go away. That means the driver comes from `settings.driverId` when non-empty, not always "IB". That is worth checking against what `SettingsFor` produces.

Tests should pin down these things. An unbounded open behaves as before. An attach error inside the bound comes back as the same exception. An open against a server that never answers fails near the deadline with exactly "The server did not answer within N s." and sets `OpeningsLeftRunning`. A successful bounded open yields a usable connection. After `Open(settings)`, `Params` holds an empty password line and `LoginPrompt` is false.